The serial poll asks ClearCommError on every tick only to learn how many bytes are waiting. That also pulls error and status state it never uses. I want a query that reports just the waiting-byte count. It must agree with cbInQue and be covered by the byte-passing test.

Today BytesWaiting calls ClearCommError with a throwaway errors word and a COMSTAT, then returns status.cbInQue. A failed query leaves that at zero. It is the poll's query every tick, so each tick asks the driver for everything ClearCommError reports when only the input count matters. I am adding a narrower call, BytesToRead, in the Windows-like layer. It returns TRUE or FALSE like the others and uses FIONREAD on the descriptor. On failure it leaves the count at 0, and on success it clamps a non-positive result to 0. BytesWaiting then becomes a thin wrapper that still returns 0 on failure, so its contract holds.

The header needs a comment saying this is not part of the Windows interface, never waits and reports 0 on failure. In the existing every-byte-value test, after cbInQue reaches all.size(), I assert that BytesToRead succeeds and gives the same count, and that serial::BytesWaiting agrees. This pins the new call to the count ClearCommError reports.